When the monitor raises alerts, nothing reaches the desktop. Users also have no way to change alert settings from the tray. The tray menu should offer "提醒设置", and alerts should appear as tray notifications. Clicking a notification should bring up the window with the matching product's row selected.

Right now main builds the window, sets up the TrayController with the window's tray menu and a close-prompt hook, registers the tray step, runs the creation sequence and shows the window. The window now owns a DesktopNotices and exposes open_alert_settings and show_row. But nothing connects them to the tray. The notices have no icon to show balloons through, and a click on one leads nowhere. main is where the window, its tray menu and the tray icon all meet, and the window header itself says the notices' tray icon is set by main. So this wiring belongs here and not inside MainWindow.

I add a separator and a "提醒设置" action to the tray menu that calls window.open_alert_settings. I hand tray.system_icon() to the desktop notices. I set the on-click handler to call show_row with the event's product_id and coupon_link. show_row already copes with a row that has since left the table or the view. The lambdas capture window by reference, which is fine because both the window and the tray live until exec returns. This needs the QMenu and desktop_notices includes. A test should pin down that a click on a notice selects the matching row.